The supplier-invoice reception window has a header that is too wide for the usual screen. It packs four captions and values into each row, and the status box and the record panel run side by side, so fields get cut off or the window has to be stretched. The retained and amortized guarantee-fund amounts also show as plain text instead of two-decimal amounts like every other amount in the window. The header should fit a normal screen the way the purchase-order editor does, and those two amounts should look and read like the rest.

Today `construyeEncabezado` starts the header grid with `iniciaRejilla(..., 9, false)`. It then gives every odd column a stretch of 1 in a loop up to 9, which comes to four caption/value pairs per row. The supplier name is added with a span of 3 so it reaches across several pairs. The Estatus group uses a `QHBoxLayout`, so the type label, the processed widget, the status label and the Revisada check sit in one line. `construyeRegistro` is called with 2 as its last argument, which is probably a column count. The width of all of this adds up, and the right-hand column only makes it wider.

I want the same proportions as the order editor: three captions and values per row. That means six grid columns, so I call `iniciaRejilla` with 6 and `true`. I still need to check in the shared base exactly what the flag controls. The comment in the new code says "as in the order editor", so I should confirm that the order editor passes the same arguments. With only three pairs per row, a span of 3 on Nombre would push it into odd cells, so it goes in as a plain single field. The loop of equal stretches becomes explicit stretches of 3, 4 and 5 on value columns 1, 3 and 5. That gives the later columns more room for the longer values, rather than splitting the width evenly.

On the right, the Estatus box becomes a 2×2 `QGridLayout`: type and processed on the first row, status and Revisada on the second. That halves its width. The record panel is built with 1 instead of 2, which probably stacks its fields in one column instead of two. I could shrink fonts or wrap the whole header in a scroll area instead. But the window's own layout is the cause, and the order editor already shows an arrangement that fits, so I follow it.

RetencionFG and AmortizadoFG are currently read-only text fields from `campoTexto`, so they show whatever the binder writes as a string. Switching them to `campoNumero` with `ReglaNumero::importe()` and marking the result read-only formats them like T.Cambio and the other amounts. I need to confirm that `campoNumero` returns the editor, so that `setReadOnly` can be chained on it. Obra stays a read-only text field.

Two related pieces change in the shared `EditorDocumento`. The first is the step that puts unfocused header line edits back to cursor position 0 after a load. It moves from `TfmOCDet::refresca` into `cargaCaptura`, so a long value in these narrower boxes, such as the supplier name, reads from its start in every document editor. The second is the totals labels, which now align right and vertically centered. I also sort the includes for `TfmRecCC` and `ColumnasDocumento` into the alphabetical block.

For checking, I should confirm that the header of a loaded reception fits the usual screen width without horizontal clipping. Every named header widget must still exist and be bound: edProveedorNombre, edRetencionFG, edAmortizadoFG, ckRevisada and the rest. The guarantee-fund fields should show two decimals and reject edits. Long text fields that are not focused should show their first characters after a refresh. EnterAvanza should still move through the fields in a sensible order now that the grid has fewer columns.